The two storage engines, the Postgres one and the SQLite one, each carry their own copy of the same connection bookkeeping: they store the Qt SQL connection name, close and remove the connection on destruction, and answer whether it is open and hand out the connection. The copies are identical and can drift apart. The connection lifecycle should live in one place for every engine, and closing should be available through the common engine interface, so callers need not know which engine they hold.

Today PostgresEngine and SqliteEngine each keep an m_connectionName member. Each has a destructor that calls close(). Each close() returns early if QSqlDatabase::contains fails, otherwise closes a scoped QSqlDatabase handle, releases it, and calls removeDatabase. Each also defines isOpen() and connection() overrides that are word for word the same. The Engine base declares isOpen() and connection() as pure virtual, even though nothing about them depends on the engine. close() is public on Postgres but private on SQLite, which is an accident of duplication and not a design choice.

I plan to move the name into Engine through an explicit protected constructor taking connectionName. Engine gets a private member and a protected const accessor. isOpen(), connection() and a public close() become non-virtual members of Engine, and the base destructor, now defined out of line, calls close(). Putting close() in the base destructor is fine because it touches only QSqlDatabase by name and calls no virtual. Keeping these as virtuals with a default was an option, but no engine needs to differ, so non-virtual is simpler.

Each derived constructor passes the name up, and every use of m_connectionName becomes connectionName(). That covers connect() and its failure paths in the Postgres engine. In the SQLite engine it covers openConnection, check and createSeededFile, including the suffixed scratch connection names. The new Engine definitions need a source file, which I still need to locate or write. Tests should confirm that destroying an engine removes its named connection, that close() then open() reconnects, and that isOpen() is false before open and after close for both engines.